The Linux registry store still lives in a capitalised "Scoutlane" folder under the XDG config directory. Other settings are moving into one shared lowercase settings folder. The store should live in that folder too, and an XDG_CONFIG_HOME that names a file should be ignored. A store a user already has in the old folder must keep being found, so nothing they saved is lost.

Today CurrentUserDirectory does its own work. It takes XDG_CONFIG_HOME when the value is absolute, otherwise HOME or the passwd entry plus "/.config". It trims trailing slashes and appends "Scoutlane". I want it to take the shared settings folder from files::UserSettingsDirectory and drop the separator at the end. If that folder has no registry.txt but the sibling "Scoutlane" does, it returns the old folder. I am not moving the file: this is a read path, and moving would be a write that could lose data. The new folder wins as soon as it holds a store. That lets me drop the HOME and getpwuid code here, along with its includes.

The registry-file tests have to follow the new folder name. BlockTheStoreFolder also needs rework. Putting a file at XDG_CONFIG_HOME itself is now ignored, so the test would fall back to ~/.config and touch the user's real store. Instead I create the config directory and put a file at ".../scoutlane". The retry test then removes that file. The directory tests should pin down the "/dev/null" fallback and the order in which the old and new folders are preferred.